Time-series plots with no dated points, or with a non-finite fixed time range, fall back to a 2000–2001 axis. Now that the tick code reads a whole-number decimal year as 31 December of the year before, that fallback starts in December 1999 rather than on 1 January 2000. An empty plot should show exactly 2000 to 2001, as before.

RescaleAxes sets time.MinVal = 2000 and time.MaxVal = 2001 in two places: in the fit case when no series gave a date (MinVal > MaxVal), and in the default fixed case when either bound is not finite. The month logic in MakeTimeTicks is moving to a day-based reading, where a decimal date is year plus day of year over 365. Under that reading 2000.0 is day zero, which counts as 31 December 1999. So the bare whole numbers would now give a range from December 1999 to December 2000, with a stray month and odd labels. The fallback should instead be the first day of each year: 2000 + TypeConvUtils::MonthStartInYear(1) and the same for 2001. That matches how LimitManual builds its bounds from TimeYearStart and MonthStartInYear(TimeMonthStart).

Both fallbacks need the same values, so I put them in one small helper in the anonymous namespace, with a comment on why a whole number is not used. That keeps the two branches from drifting apart. The manual branch already builds its bounds from month starts and is not touched. A test should check that an empty or non-finite axis snaps from 1 January 2000 to 1 January 2001 and is labelled 2000 and 2001, not December 1999. I still need to look for other code that assumes whole-year bounds.